Every test run that calls qt350-make-card encodes its sample cards and recordings from scratch, even when the same options were used moments before. This makes the suites slow. When the QT350_CARD_CACHE environment variable names a folder, the tool should reuse what it made earlier for exactly the same options. The output must be byte-for-byte what a fresh make would write. A result made with other options must never be served. A card folder that already held other files must not be stored for reuse. A destination that cannot be written must still fail.

Today main parses the arguments into outDir, recordingPath, kind and the card options. It sets the av log level, then either writes one recording to recordingPath or writes a whole card into outDir and prints how many recordings it wrote. Nothing is remembered between runs, so identical invocations in tests pay the full encode each time. I want a cache keyed on the options, and the key must leave out where the output goes. Otherwise two makes into different folders would never share an entry. So while parsing I collect an options vector. For each recognised argument I record the span from its first token through the value it consumed, using a saved start index, because option handlers advance i. For --recording I push only the flag name and skip the path. The positional OUT_DIR is skipped entirely.

A new CMadeCardCache, in tools/MadeCardCache.h, is built from those options. It is consulted after the usage checks and the log-level call. If CopyOut hands back a stored result, I print the same "wrote %zu recordings" message for a card, using the count it reports, and return 0. A single recording prints nothing either way. I expect the cache to read QT350_CARD_CACHE and do nothing when it is unset, but that belongs to the new class and needs checking there. CopyOut also has to fail rather than pretend to succeed when the destination cannot be written. Then the normal path runs and reports the real error.

After a real make I call Keep with the output and the count. Keep uses count 1 for a recording and written.size() for a card. One subtlety is that a card folder that already existed could hold stray files. Storing its tree would later serve those files to someone else. So I compute keepable before making: always true for a recording, and for a card only when outDir did not exist yet. I use the error_code overload of exists so a filesystem error does not throw. I prefer this to diffing the folder after the make, because it is simple and conservative.

The test should run each option variant twice, once without the cache and once through it. The variants cover cuts, start times, no rear camera, and event and parking recordings. It should assert identical trees or bytes. It should also check that a variant never receives another variant's output, that a pre-populated folder is not reused, and that an unwritable destination still exits nonzero. The determinism test should pin the cache off so it still exercises the encoder.